Three table-driven tests in the Dateidienste fixture each repeat the same set-up for every case: they number a fresh folder "FallN" with a local counter, create it, and put a Ferientage.dat holding "alt" into it. The three copies differ only in variable names, and each keeps its own counter. A change to the starting state has to be made in three places, and a new test of this kind would add a fourth copy. The wanted outcome is one shared way to get such a prepared case folder. Every test should keep exactly the behaviour and checks it has today.

ErsetzenVerliertDenAltenInhaltNie, ErsetzenZaehltNurMitDerEigenenNeuenDatei and KurzeStoerungIstKeinFehler all start each case the same way. They declare `int nr = 0`, build `In("Fall" + std::to_string(++nr))`, and call `u->Ordner_anlegen` on that folder. Then they call `u->Datei_anlegen` on `ordner + "\\Ferientage.dat"` with "alt". The first two tests name the file path `ziel` and the third names it `pfad`, but the steps are the same. Each test gets a fresh fixture, so the counters never collide today. The copying is the only problem.

I'll add a protected member function to the fixture. It makes the next numbered folder, writes Ferientage.dat with "alt" into it, and returns the folder path. The counter becomes a fixture member `faelle_`, initialised to 0. gtest builds a new fixture object for each TEST_F, so numbering still starts at Fall1 in every test, as the local `nr` does now. In KurzeStoerungIstKeinFehler the counter sits outside the inner loop over `schritte` and goes up once per step. The member does the same because the helper runs once per step. Folder names and SCOPED_TRACE output stay identical.

The helper returns the folder and not the file path, because every caller needs both. The traces use `ordner`, and ErsetzenZaehltNurMitDerEigenenNeuenDatei probably compares folder contents through `Namen erwartet`. Callers can still write `ordner + "\\Ferientage.dat"` in the same declaration. Returning a pair, or taking the file name and content as parameters, would be more general, but all three uses want exactly Ferientage.dat with "alt", so I'll keep the helper narrow. Its comment will say that it makes a folder of its own with an "alt" Ferientage.dat.

Order matters in one place. In all three tests, the `SCOPED_TRACE` now comes after the folder and file exist, not before. If creating them fails, that failure appears without the trace context. This is acceptable because set-up failures in the Umgebung are not what these tests check. The `faelle_` member need not be declared after `u`. That matters only if it ever takes its value from `u`, and it doesn't, but putting it after `w` keeps the declaration order tidy. The `In` helper is already a const member. The new helper can't be const because it increments the counter and creates files.

No new test is needed. The three existing tests are the check, and they should pass with the same case counts and the same trace names as before. I'll also search the rest of the file for other hand-rolled "Fall" counters that could use the helper. I'll only convert those whose starting file really is Ferientage.dat with "alt".